The end-to-end test harness that drives the main window against a simulated serial port no longer matches the main controller. The controller now also needs the COM protocol settings dialog, takes a single bundle of window callbacks where it used to take connection hooks, and reads its settings from a folder on disk. The harness has to build it the new way so the simulated-device tests compile and run again.

The Program fixture builds one in-memory surface from app::mainForm() and hands MainController the state, that surface, the port, the two recording timers and a ConnectionHooks holding a warn lambda that records messages in `warnings`. The controller's constructor now has a different shape. It takes a main-window surface and a settings-dialog surface, then the port and the two timers, then a WindowHooks struct with warn, statusChanged and hideTuneWindow, and finally a settings folder that defaults to app::settingsFolder(). So I need a second MemorySurface built from app::comProtocolForm(), plus the matching include. The dialog has to be declared before `controller`, because members are constructed in declaration order and the controller keeps a reference to it.

I fill in only `warn`. The other hooks stay empty, which should be fine as long as the controller checks them before calling them; I still need to confirm that. I build the hooks in a small private helper so the member initializer stays short. For the settings folder I don't want the default, since that would touch the user's real settings. I pass a path under the temp directory instead, and the name says it is unused. That fits because these tests never call FormShow, so no settings file is loaded. The existing mode cases should then pass unchanged, and warnings should still be collected.